When no folder can take the crash report, the report goes to standard error, yet the crash message still tells the user "See the report file …" and names a path that holds nothing. The message should only name a report file that actually exists. Otherwise it should say plainly that no report file could be written and that the report went to standard error, so users aren't sent looking for a file that isn't there.

Right now FormatCrashMessage always builds the "See the report file" sentence. When report_path is null it substitutes an empty string, so the user is told to look in a file named "". ShowCrashMessage passes report_path through unchanged, even when the TraceFile it was given never opened. That is why the message points at a path that was never written. The fix has two halves. FormatCrashMessage treats a null or empty path as "no file": it keeps the same "Unexpected problem"/"Deadlock" opening and says the report went to standard error. ShowCrashMessage then passes nullptr whenever a file was supplied but IsOpen() is false.

A null file is left alone and keeps report_path as it is. Only a file that exists and is shut means there is no report. I could instead make the callers clear the path themselves, but ShowCrashMessage already holds the file, so the check belongs there. Tests should cover both empty and null paths giving identical text, an unopened TraceFile producing the "No report file could be written" message with exit code 1, and the end-to-end run where no folder can take the report showing the new wording on standard error.